Removing a kesmer's comments can lose comments. While the records are being copied to the new file, the door can append new comments to the comments file. When the copy then replaces the original, those appended comments are gone. Comments written during a removal need to be kept, or the append needs to wait and then go into the new file.

Right now removeComments counts the records and copies the ones it keeps, locking and unlocking each record as it goes. It then syncs the copy, closes every file and replaces the comments file with the copy. Nothing stops an append after the count is taken. Any record added in that window never reaches the copy.

Locking the whole file for the entire copy would hold off the door for too long. Instead, after the main pass I take one lock over the records from count+1 onward and every byte past the end. Then I read the count again, copy the extra records with the same filter, and hold the lock until the rename is done. An append that waits on that lock then finds the file replaced and goes to the new one.

To do this, only the copy is closed before the replace, and the comments file stays open under its lock. So replaceFile has to allow the target to be open. Its test that expects kFileAlreadyOpen for an open target goes; the source must still be closed.

The new test checks several things. The tail lock leaves the earlier records free and covers the first record named, the next append's record, and far past the end. closeAll releases it. A lock already held by another process on the tail makes the tail lock fail with permission denied rather than wait.